Versions pile up forever: nothing removes old ones from a storage area by its retention rules, whether on each capture or on demand. Each area's cleanup rules should be applied automatically after a file is captured. When a version is deleted, its protected mark must not carry over to a later version with the same text.

Today CaptureVersion stores the new row and the stamp and returns true. It never looks at older versions, so an area's keep-newest, daily and weekly rules only take effect if someone runs the new cleanup command. After a successful capture I want to run CleanupAfterCapture over that file's versions. The capture itself has already succeeded, so a throw from cleanup must not turn it into a failure. I catch std::exception and still return true. A failed cleanup gets another chance at the next capture, and the on-demand cleanup reports it. A test should check that a capture beyond the keep count removes the oldest unprotected version, but never a protected one or the newest.

DeleteVersion removes the row and the backup copy, but a protected mark is probably keyed by fileNo and version text. A later capture that reuses the same text would then inherit it. So after deleting, if LocateExact finds no Tbfilever row left for that fileNo and version, I clear the mark with SetProtected(..., false). A test should delete a protected version, recapture the same text, and check that the new version is unprotected.